The sources are formatted inconsistently. Some short functions, such as the createSystemHidAccess factories, are spread over three lines while others sit on one. Long calls break after the opening parenthesis in some places and before it in others. Some files put braces on their own lines. The wanted outcome is one layout applied the same way everywhere: wider lines, short bodies kept on a single line, and long statements wrapped the same way. The goal is that reviews show real changes rather than whitespace churn.

In this file the root-hub enumeration loop wraps several statements early. The CreateFileA call for each "\\\\.\\HCD" name is split after the argument list begins. The std::min computation of length and the rootHubInstanceId call are wrapped inside their parentheses. createSystemHidAccess takes three lines for a one-statement body. The other platform files and the test harnesses show the same drift. Some use Allman braces, put single-statement ifs on separate lines, or wrap RegQueryValueExA and CreateFileA at a narrower width. The code plainly shows that no single layout has been applied across the tree. I want a wider column limit, short functions and simple if-bodies allowed on one line, attached braces, and a preference for breaking after the assignment so a whole call stays on one continuation line.

Here that means rejoining the CreateFileA arguments on one line after `HANDLE handle =`. The length and id assignments get the same break after `=`. The factory collapses to a single line. No token changes, so behaviour is identical: the loop still bounds controller below 10, still skips when returned or length is not above usbrec::RootHubName::Text, and still emplaces controller + 1. I should reformat the whole tree in one pass, not file by file, so the configuration is the only source of truth. A build plus the existing test suites passing unchanged is what should confirm it. A formatter check in CI would keep it from drifting again.